Several test files are not laid out the way the project's clang-format configuration would lay them out. Single-statement loops are split across lines, brace bodies are crammed onto one line, trailing comments use two spaces before the //, and table initialisers are not aligned. The test sources should match the formatter's output exactly, so that running it produces no churn and reviews show only real changes.

The capture progress test wraps its single-statement for loops onto a second line, and its Durations table packs entries as they fit rather than in aligned columns. The other test files show the same kind of drift: two spaces before trailing comments, OneValue's constructor body written on one line, range-for bodies in braces on one line, and initialiser tables in the outline font and music DSP tests that are not column-aligned. One outline font loop is too long for the column limit. It all probably came from hand edits that never went through the formatter. Behaviour is not the problem here. Only layout is.

Rather than nudge lines by hand, I'll run the formatter over the tests and take its output, since hand edits would just drift again. So short loops collapse onto one line, the Durations cases break into four aligned columns over two rows, trailing comments get one space, and over-long lines wrap. Nothing should change in meaning: every case value, expected string and comment keeps its text. I have to check that no table entry gets lost or reordered while being realigned. The existing tests serve as the check. They should build and pass exactly as before, and running the formatter a second time should change nothing.